Bracketed paste ends at the first "ESC [201~" that arrives. So a paste that holds an end mark of its own, such as text copied from a hostile page, ends early, and what follows it runs as keys and commands. Keys typed in the same burst as a paste's end are treated the same way. The guarantee that a paste never runs a command does not hold. The wanted behaviour is that a paste ends only at an end mark after which the terminal goes quiet. An end mark followed at once by more input should be dropped, and that input should be pasted text up to the next quiet end mark.

Today `FeedPaste` collects a possible end mark in `pasteEnd_`. As soon as it matches all of `PasteEndMark`, it returns `EndPaste()`, which puts the decoder back in Ground. Every byte after that is decoded as keys. Nothing tells the paste's real end apart from an end mark inside the pasted text. The terminal writes a paste in one go, so only its own last end mark is followed by quiet. Quiet is already signalled to me through `Pause()`, so that is the boundary to use.

My plan is that a complete end mark no longer ends the paste. It clears `pasteEnd_` and sets a new `pasteEndSeen_` flag. In `Pause()`, the Paste state checks that flag first and ends the paste at once, before counting toward `PasteGiveUpPauses`. Any input that reaches `FeedPaste` while the flag is set clears it. The mark is then simply dropped and the input carries on as text, including a further Esc that may start the next mark. A function key or undecodable input also clears the flag, since those return early after the reset. `EndPaste()` and the paste-start path in `FeedSequence` reset the flag too, so it never leaks into the next paste. I considered the boundary of one terminal read instead of a pause. I rejected it because a paste can arrive in several reads and the curses library reads a byte at a time. The catch is that a key typed within one pause of the paste's end becomes pasted text, and is dropped if it is not a character. The header comment needs to say this, along with the `Pause()` comment.

Tests should pin down four cases. A paste with an embedded end mark, then text, then a final mark and a pause, yields one Paste key holding both parts. A key fed right after the end mark, before any pause, lands in the paste. A plain paste ends at its first pause after the mark. A paste with no end mark still gives up after `PasteGiveUpPauses` pauses.